Script filters register into one process-wide filter table and find the page they run in through global state. That ties them to a single run per process. Each run should get its own filter set and page context, so several runs (or an embedding, or a benchmark) can coexist without sharing state.

Today RegisterFilters(dir) writes into the global tmpl::Filters() registry, which is created on first use and never destroyed. Each script filter reads `this.context` through a static copy cached off render::CurrentContext. Because of that global, registration happens "once at start-up", and the filters' interpreters and cached context copy are process-wide. The template side is moving to a registry per engine, with the scope carried on FilterArgs, so the global accessor is going away. This header has to take the run's registry as a parameter.

I pass a tmpl::FilterRegistry& rather than an engine, because the filters only need a table to add into. The cached context becomes a shared ContextCopy per RegisterFilters call, looked up through render::ScopeOf(args). A call made with no scope gets a null context. The header comment must now say registration is per run, and that the interpreters live as long as their registry. Callers of RegisterFilters need updating, and so does the benchmark, which probably uses its own engine now. A test should register into two registries and check that each sees its own page context. It should also check that a duplicate name still exits with status 2.